At the connection limit, the pick of whose connection makes room for a newcomer ranks an address by how many connections it holds in all. An office whose many readers are busy therefore loses its one reader's short pause before the crowd's addresses lose connections left unused far longer. The rank should go by how many places an address leaves unused, and how surely: busy connections should not count against it. The pick must still take one pass over the connections, with no extra allocation, since it runs under the ledger's lock on every newcomer at the limit.

Today `PickRoom` builds a `Candidate` for every connection that may make room and keeps the best by `better`. The order is: not within its share first, then the doubt (surely unused, then a young transfer, then in use only by the benefit of the doubt), then `held`, which is `r.live()` of the address, and then `since`. The cause of the complaint is `held`. It counts every live connection the address has, busy ones included. An address with three busy connections and one idle for a short time outranks addresses whose single connection has been idle far longer. The rule meant "the address that wastes the most", but it measures "the address that holds the most".

What I want to compare is per address, not per connection. For each address I need, at each doubt, how many of its connections may make room and which of them has been unused longest. Then the address ranks by being outside its share, then by its surest doubt, then by the count at that doubt, then by that doubt's oldest `since`. The connection to try is that address's oldest at its surest doubt. A separate map per pass would allocate under the lock. Instead I keep the tally on `AddrRec` itself: a `tallied` pass number, three `Unused` slots and `surest`. A bumped `tally_` per pass invalidates stale tallies without clearing every record.

To stay at one walk, I compare an address with the best so far each time its tally grows. This is sound because a tally only improves during the walk. A count rises, `surest` falls, a slot's `since` only falls, and `Within` depends on `live()`, which the walk does not change. So once an address is beaten, it is beaten only by one that later grew. If the best itself grows, it stays the best. Ties keep the first met, because I replace only when `ahead` is strictly true, as the old `better` did for `since`.

The `TookSince` retry loop stays as it is. A connection whose client turns out to be taking bytes is marked with `pick_` and skipped, and a fresh `tally_` starts the next pass so the recount excludes it. With no candidate at all, it returns null. `Shares` no longer needs `places`, so `SharesAt` returns only the share, and the header struct loses the field. The filters on who may take room keep their meaning. I only fold the `beyond` test into an `own` flag for the newcomer's address. I also correct the file's opening comment, which says everything runs under the lock: `NoteTake` runs on the connection's own thread as well. The header comment on `HoldsUnused` changes too, to say it also counts a young transfer past its rest and looks at transfers.

Edge cases follow. An address with candidates only at doubt 2 must lose to any address with a surely unused one that stands the same against its share, whatever their counts. The newcomer's own address, when the newcomer is beyond its share, still yields only bare connections where `withinShareOnly` says so. Orders that used to fall out of `held` will now move. The descriptor test's last `MakeRoom` order becomes 30, 6, 31. The burst case's young connections now go after the unused ones. I'll check that those are the intended outcomes under the new rule and not accidents of it.

Tests should pin down the office case directly: three busy and one briefly idle connection at A, with long-idle B and D, and a newcomer getting room from the crowd first. They should also keep the crowd-of-singletons case ordered by longest unused. The benchmark should measure the at-limit path with every connection from its own address, both idle and as unread downloads. That is the case where per-address tallies are most numerous, so it shows whether the single walk really holds.